Several Qt test sources, including the help and About-dialog tests, no longer match the project's clang-format style. Lines run past the column limit, access specifiers such as `private slots:` sit at the wrong indent, and some include blocks are out of order. Anyone who runs the formatter over these files gets a wall of unrelated changes mixed into their own work, and a format check would flag them. Bring these test files into line with the configured style so they are stable under the formatter, with no change to what any test checks.

The help test file compiles and its checks are sound, but its layout drifts from what the formatter produces. `private slots:` sits flush with the class keyword, while the style probably wants access specifiers offset by half an indent. Several statements run well past the column limit. These include the `ProgramRun` constructor call with its two `RunClock` lambdas, the `QRegularExpression` version check inside `QVERIFY2`, the `fs::path wanted` ternary, the `ShowHelpTopics` call, and the `browser->setSource(QUrl::fromLocalFile(...))` line. The `QTest::newRow` data rows are also packed by hand in a way the formatter would not keep. The other test files have the same drift, and one of them also has an unsorted include block.

The cleanest fix is to run clang-format over these files and accept its output as it is. The other approach the code invites is to hand-wrap only the worst lines, or to put `// clang-format off` around the data tables to keep the compact rows. Hand-wrapping would leave the files unstable, so the next person to run the formatter still inherits the noise. Fencing off the tables would leave pockets of code that never get normalised. I would rather have the files reach a fixed point under the tool.

One output looks odd but is harmless. When a string literal is followed by `<<` and another string literal, clang-format breaks the line between them. So rows like "counters written" or "half a minute" spread over several lines, while "installed data folder" stays on a single continuation line because its operands are booleans. It is less compact to read. But the values and their order in each row do not change, so `QFETCH` sees the same columns. I will leave it as the tool emits it.

The one edit that touches a value and not just whitespace is the long HTML literal written into `help/index.html`. The formatter splits it into two adjacent literals at the point between `<a ` and `href=`. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the file content is byte-for-byte the same. The link to `next.html` still parses, and the back/forward test still navigates. I need to confirm that the space survives and does not get dropped at the split. The `QRegularExpression` chain is only broken at the `.match` and `.hasMatch` calls, and the pattern string itself is untouched.

Beyond this file, the same pass covers the grid view test, the main window test and the utility dialogs test. Their long `QVERIFY`/`QVERIFY2` calls and `newRow` chains get wrapped, and their access specifiers get indented. In the main window test the include list is re-sorted. `gui/common/code_page_text.h` moves up among the `gui/` headers, and `question_queue.h` and `session/workspace.h` move into alphabetical place. Reordering includes can in principle expose a header that relied on something included before it. That needs a look at build time, though these are all project headers that should be self-contained.

There is no new behaviour to test. What matters is that the reformat is purely cosmetic. Every test in these suites should still build and pass with the same data-row names and the same expected values. Running clang-format again over the touched files should produce no further changes. If a format check exists in the build or CI, it should now pass for these sources.